The flight plan export always writes the altitude part of every waypoint's WorldPosition as +000000.00. Altitude constraints the crew has entered in the FMC are therefore lost when the route is saved to the simulator's flight plan format. The exported plan should carry each waypoint's constraint altitude in that field. For at, at-or-above and at-or-below constraints this is the constraint value. For a between constraint it is the lower limit. A waypoint with no constraint keeps +000000.00. This lets a plan loaded elsewhere keep the vertical profile that was built in the FMC.

WriteWaypoint receives only the document and the RouteWaypoint. It prints the position text followed by a fixed ",+000000.00", so whatever altitude constraints exist never reach the file. Those constraints are held by the FMC in its routeAnnotations, which is a RouteAnnotations store of notes keyed by waypoint. The RouteWaypoint itself does not carry them. To get at them, the writer needs the FMC passed in alongside the document, and the single caller in FlightPlanDocument has to pass it.

I'll add a small helper that returns the constraint altitude in feet. It returns 0 if routeAnnotations is null, if Find has no note for the waypoint, or if the note's altitudeKind is routes::Constraint::kNone. Otherwise it returns altitude1Ft. For the single-value constraint kinds that field is the value. For a between constraint I'm assuming it holds the lower limit, which is the least the aircraft may be at. That assumption should be checked against how the annotation store fills altitude1Ft, and against whether the order depends on how the constraint was entered.

The output format is %+010.2f. It always prints a sign, and the whole field is ten characters wide, so 0 prints as +000000.00 and unconstrained waypoints come out exactly as before. Values up to 999999.99 fit the width. Anything beyond that just widens the field, which no real altitude should reach. I'll also update the header comment that describes the format so it says what the altitude now means.

Other work is going on around this. Route annotations now also hold procedure state, and CreateRouteFromAirports clears them. That clear matters here: without it, a constraint from an old route could leak into the export of a new route whose waypoint matches on ident and position.

Tests should check four things. An unconstrained waypoint still exports +000000.00. An at-or-above 10000 constraint exports +010000.00. A between constraint exports its lower limit. An FMC without routeAnnotations exports zeros everywhere rather than failing.